Unattended runs of the headless updater go wrong in several ways. If the process is suspended (Ctrl-Z, SIGSTOP, a loaded machine) while the module's answer sits in the port, it wakes up, decides the time-outs have expired and fails, even though the answer arrived in time. A paused terminal or an unread pipe can hold the update back. A missing port named on the command line, or an empty firmware file, is found late. Text read from files is echoed with raw control characters. A missing description file does not say where the program looked or that --firmware-dir can point it elsewhere. Each of these should be handled cleanly, and before anything is sent.

Today the test rig builds everything on one virtual clock. The platform, the simulated module and the runner all share `clock`, and the runner writes straight into the `std::ostringstream out`. That makes two situations impossible to express. In the first, the program has stopped but the module has not, so the program's time jumps while an answer is already waiting. In the second, whoever reads the output stops reading. Neither can be tested until the rig separates the program's view of time from the module's, and puts an output sink between the runner and the stream.

So I give the rig a second clock, wrapped around the virtual one. The platform and the runner use it; the module and the serial line stay on `clock`. The test can then stall only the program's time, under a condition such as `line.hostPending() > 0`, and count the stalls. This reproduces a process that resumes to find its time-outs spent with the bytes already in the port. I prefer this to advancing the shared clock, because that would also move the module and would not model the bug. There are two cases: a 5 s stall at every answer with the default wait, and a 15 s stall against a 10 s `waitTimeoutMs`. Each must still end in `kUpdated` with the loader image equal to `Firmware()`, and with more than 16 stalls, so at least one per page. The read path has to treat a byte that is present when the deadline is checked as in time. Probably CRS232's `ReadUntil` and `ReadBytes` need that rule, with their own test at the exact boundary.

For output, the runner takes a stream sink over `out` that has a `readerBusy` switch. While the reader lags, progress lines may be dropped but nothing else may be. "Page 1 of 16" must be absent. The boot loader version line, the final "Page 16 of 16  100%  elapsed 0:0" and the success box must all arrive intact, both when the output is a terminal and when it is a pipe.

`RunUpdate` also fills in `options.requiredPort` from a rig field when the caller has left it at -1, which is probably the default. That lets table cases set the port through `Rig&` the way other cases do. The new failure cases all end in `kNotBegun`. In the first, COM9 is requested but absent, and the message says nothing was sent and points to --list-ports. In the second, `module.bin` is truncated to empty, and the window reports an empty firmware file. The window-side check for that probably belongs in the Begin Update path, before the port opens. In the third, the line disconnects 500 ms in, while the Base is being set up, and the message names COM5. For every `kNotBegun`, "Waiting for" must never be printed. A separate test checks that the missing-port and empty-file cases leave `line.writtenBytes()` empty.

File contents are a way into the terminal. The description file gets an OSC sequence, BEL and CR in its first line and a CSI sequence in its file name. The test expects the name to be printed as `missing\x1B[2J.bin` in both the open-failure message and the "Firmware file  =" line. No byte below 0x20 other than a newline may appear anywhere in the output.

Finally, when the description file is missing, the output should carry the hint "Firmware is looked for in" followed by the program folder and the --firmware-dir advice. It must appear exactly once, after the window's own "Unable to open the firmware description file:" message and before "The update cannot begin". It must not appear when only the firmware file is gone or when both files are present.